UserLabelGraph keeps a public counter, pictureDraws(), that exists only so tests can check that an unchanged image is not drawn again. The same fact is already visible through the Picture change announcement. Please drop the counter and have the tests check the announcement instead.

Right now UserLabelGraph carries a pictureDraws_ member. It is bumped in RefreshStyle right after surface_.stretch, and pictureDraws() exposes it. Its only consumers are tests. The unit test compares it with the count of Picture announcements, and the panel test sums it across GeneralSpeaker and the three ToSpeaker controls. In RefreshStyle the stretch and the changed(Property::Picture) call happen together past the same early return. That return fires when sameImage holds, the area matches and the shown image is not over the band. So the counter never tells us anything the announcement count does not. I'll remove the member and accessor, and move the "a redraw that would change no pixel is not made" note into the comment above that early return, adding that it is not announced either.

For the tests, the unit test's message "the same image is not drawn again" moves onto the existing pictures() expectation, and the redundant draw-count checks go. The panel test keeps its zero-paint ChangeCounter check and drops the summed draws. The early-return conditions themselves stay as they are.